Atomic file writes must stop using one fixed temporary name beside the target. Today a link someone leaves at that name is followed, so the write lands in an unrelated file, and two writers to the same target share one scratch file. Each write needs its own fresh temporary file in the target's folder, with normal permissions, and a way to drop it. There should also be a commit that refuses to replace a file that appeared meanwhile. When the disk fills or a file size limit is hit, the error must give the system's reason, and the earlier file must survive with no leftovers.

I have not re-read the whole write path, but the site export tests that go with this plant links at names like manifest.json.tmp and .manifest.json.tmp. That suggests write_file_atomically probably builds its temporary path from the target's name and opens it the ordinary way. That is the part I am replacing. A fixed name gets followed if something already sits there, and concurrent writers to one target share one scratch file.

The fix I want is a PendingFile type. PendingFile::create(target) opens a fresh, uniquely named regular file in the target's own folder, created exclusively so an existing entry is never opened. temporary_path() exposes that name, write() fills it, discard() removes it, and commit() renames it into place. Keeping it in the same folder keeps the rename on one file system. The mode should come out as 0644 under the process umask, as a plain open would give, not the tighter mode that mkstemp-style helpers tend to pick. I am keeping write_file_atomically as a thin wrapper, so callers such as the tile cache and manifest writers keep their shape. It will take an optional AtomicWriteFailure out-parameter with the system's reason and whether the rename or the write failed.

The map TIFF writer needs a second mode. If a user drops a file at the output path while the map is being drawn, finishing must not replace it. So commit(false) should link into place only if nothing is there, report "File exists", and remove its own temporary file. The other tests expect "TIFF finish error: File exists" and only the user's map.tif left afterwards.

The first test plants links at both fixed names that are plausible today, pointing at outside.txt. It creates two pending files for one target and checks three things: their paths differ, the first lives in the target's folder, and lstat sees a regular file with the expected mode. Discarding one must leave nothing behind. Committing the other must write the target and leave outside.txt reading "mine". The final folder listing must hold only the two planted links, the target and outside.txt. The exclusive-commit test pins the "File exists" text, the untouched target and a one-entry folder, then checks that commit(false) with nothing in the way does place the file.

Running out of space is awkward to test in-process. I will fork a child and hand its result back as a string through a pipe. In the child I either unshare a mount namespace and mount a 64 KiB tmpfs over the site folder, or ignore SIGXFSZ and set RLIMIT_FSIZE to 16 KiB. If either setup fails, the child answers "skip" and the test skips, because many CI machines cannot mount. The child first writes a 1000-byte file, which should fit, then tries a 256 KiB one.

The expected string pins four things: the message "cannot write <path>: <reason>", the reason on its own, the flag reading "write" rather than "rename", and a folder holding only tile.png with its earlier bytes kept. The reasons are "No space left on device" and "File too large". That means the write path has to check every short write and report errno rather than a generic failure, and it has to unlink the temporary file on every failure path. Parameterising over both cases with readable names keeps the two outcomes apart in reports.